Switching the application's language is slower than it needs to be. Each switch lists the pack folder on disk again, and it looks up the same pack file's state several times: once for the check, once for the apply and again for the events. A switch should read each pack file's state once. It should list the folder only when the folder has changed. A pack that is added, removed or rewritten while the program runs must still be picked up at the next switch.

Today ApplyPackToAll declares a local struct TPass. It raises FPassDepth, and when the outermost pass ends it clears FPassKeys and FPassChecked. That lets one apply reuse each file lookup and file-time check. TXMLApp::SetCurrentPack runs outside that scope, so its own check and the events that follow do their lookups a second time. I want the switch itself to hold the pass. To allow that, I lift the struct into a public nested class, TXMLAppServer::TLookupPass, declared in the header and defined beside ApplyPackToAll. It keeps copying deleted, and ApplyPackToAll uses it the same way as before. Because the depth is counted, the pass in ApplyPackToAll nests inside the one SetCurrentPack holds, and the caches are cleared only when the outer pass ends.

SetCurrentPack also calls RefreshPacks on every switch. I plan to replace that with RefreshPacksIfChanged. It lists the folder again when the folder's path or modification time differs from the last listing. It also lists again when that time falls within kStill, 2,000,000,000 ns, of the moment of the last listing, because a coarse clock could give a later change the same time. A test should add, remove and rewrite packs and check each switch sees them, including when the folder's time is set back to the old value.